The sources no longer follow one formatting style. Some `switch` statements put every short case body on its own lines and others keep it on the label line. Long expressions are wrapped at different widths. Initializer lists and small inline helpers are laid out differently from file to file.

I want this file, and the others touched with it, brought in line with the project's agreed formatting rules, with no change in behaviour. That way later diffs show only real edits, and running the formatter over the tree gives no further churn.

The code here already works. `fillMaskedEdit`, `fillLabel`, `FillControl` and `EditControl` do what they should. The trouble is only layout. `FillControl` spreads one-call cases such as `Kind::TextBox` or `Kind::Label` over three lines each. `fillLabel` breaks the `DisplayFormat::format` call in the middle of a ternary at a narrower width than the rest of the project now uses. The `dateMasks` list packs several masks per line in no particular grouping. Each time someone runs the formatter on this file, it rewrites these spots, and the noise would end up in unrelated changes.

The cause is that the formatting rules and the checked-in sources have drifted apart. The fix is to run the formatter once over the affected files and commit only its output. I will not hand-edit the spots that look worst, because that would leave the tree half-converted and the next run would touch the same files again.

I also will not mix any logic changes into this pass. If I did, a reviewer could not just confirm that nothing but whitespace and line breaks moved.

The rules that matter here show in what the formatter produces:
- A short case body joins its label, including a call followed by `break` or `return`, as in `case 3: ControlAccess::selectAll(control); return;`.
- Cases that open a braced block, like `Kind::DateControl` and `Kind::OptionOrCheck`, keep their block form.
- A braced initializer with a trailing comma stays one entry per line, which is why each date mask gets its own line.
- Lines fill up to the wider column limit, so the `setText` argument moves whole onto the next line.

In the other files, the same rules expand the one-line inline pattern helpers in the `DisplayFormat` header into full bodies, which suggests short functions are not kept on one line. They also put the anonymous struct's braces on their own lines and align the month and day name tables into columns.

I need to watch the edge cases where layout sits close to meaning. In the value conversions, `case Kind::Null: raiseNull();` has no `break` after it. Collapsing it onto one line must not change which label follows. It does not: only whitespace moves, and the order of the labels is untouched. The same applies to the grouped labels in `EditControl` that share `case 10: break;` and to `default: return;`. Those labels still run on into the same statements. String literals must stay byte-for-byte identical, including the masks, the patterns and the Portuguese month and day names. The alignment padding in the name tables sits outside the quotes, so it does not change the strings.

Nothing else has to change to go with this. No signatures, includes or behaviour move. Any other files in the tree that the formatter would still rewrite probably need the same treatment in this sweep, so that the whole tree settles at once. I still need to check which files those are.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged, since no logic is touched. The check worth keeping is that running the formatter again over these files produces no edits. That proves the output is stable under the current rules. A CI format check could enforce the same thing later.